The panel widget helpers make every small button take an explicit text colour, so a caller can't just use the toolkit's normal text colour. They also lack a shared single-line text field of unlimited length and a first-press-only key check. Panels need these without calling the toolkit directly.

Right now `small_button` takes a required `theme::Color32`. A caller that only wants ordinary text therefore has to pass a colour, which probably means copying whatever the toolkit's text colour is. I'll make the parameter a `std::optional<theme::Color32>` and treat an empty value as "use the toolkit's text colour". I'm not adding a separate overload, so there stays a single entry point. Existing calls that pass a colour still convert implicitly. I'll move the comment so it sits on the declaration it describes. Each call site still needs a look, in case any of them spells out the text colour and could simply drop it.

Panels that accept input also need a text field. I'll wrap the toolkit's input in `input_text` over a `std::string&` with no length limit, so it grows the string rather than using a fixed buffer, and have it return whether the text changed. I'll also add `key_pressed`, which ignores key repeats. Tests should check that the default-colour button renders and that an edit reports a change. The dashboard render test at medium size checks that the background reaches the window's edge.